Two tools duplicate the same read-a-whole-file-into-bytes loop: the WAV checker has its own private helper, and the programme tool opens and reads its clip file inline. The duplication means the two can drift apart in error reporting or behaviour. I want one shared file reader that both tools use, with the same perror-style message on failure.

In the checker, a file-local readFile opens the path in binary mode and calls perror with the path if fopen fails. It then appends bytes with getc until EOF and closes the file. readWav uses it for the WAV, and main uses it for each clip argument. The programme tool does the same thing inline on argv[1]. Both tools already include the expected header for Bytes and programme, so that header is the natural shared home. I put an inline readBytes there with the identical contract: append to the caller's buffer, return false after printing why. The header then needs cstdio for FILE, fopen and perror.

Appending rather than clearing keeps the callers' behaviour identical, since each passes a fresh Bytes. Both failure paths in the checker still return false or 1 as before. A test should check three things. A missing file yields false and a perror line naming the path. An empty file yields an empty buffer. Arbitrary binary bytes, including 0xFF, round-trip exactly and are not mistaken for EOF.